The kill-switch guard's outbound permits for the engine's excludes are bare address ranges. They always open every protocol and port to that range, even for the node endpoint and the API doors, where the program knows exactly what it sends. Excludes should be able to narrow a permit to one protocol and port, so the guard opens only that traffic. Built-in and split-tunnel ranges still permit everything.

Today HoldCap stores the guard target as an interface index plus a std::vector<Prefix>, in ex_ under targetMu_ and in retryEx_ for background retries. It hands these back to the guard through reengageAfterHold and retryGuard. GuardControl::Engage, EngageForDevice and Locked::Engage pass the same prefix list down to the guard port, and FilterSet::Outbound is a list of prefixes. Anything carrying a protocol or port gets flattened to a range before it reaches the guard, so the cause of the too-wide permits is the data type itself. Keeping Prefix and tacking a separate protocol/port table on beside it would split one permit into two lists that could drift apart. Carrying tunnel::Permit end to end keeps each exclude whole.

HoldCap only stores and forwards the vectors, so its job is to switch the parameter and member types to tunnel::Permit along with the KillSwitchHold interface. The guard port's Engage, the netguard backends and the callers that build excludes probably need the same switch, and I still need to check them. The inbound list stays Prefix. A test should check that a narrowed permit survives a hold and re-engagement, and a failed engagement that is retried, with its protocol and port unchanged.